GeoTag can now write town, region and country names alongside a photo's position. But "Remove position" in the main window clears only the coordinates, so those names stay in the photo. A user who writes place names should be asked, when removing positions, whether the names should go too. Users who never write place names should see no extra question.

Today OnRemovePositions asks one question, stores the chosen rows in runRows and calls StartRun with Command::Remove. StartRun builds the worker lambda, and it calls RemovePositions with settings, version, rows, work and runControl only. Nothing says whether place names should go. The command-line side now passes line.places into RemovePositions, so I am giving the dialog the same choice. The decision belongs in OnRemovePositions, next to the existing confirmation. There I read Settings from settingsPath, and only when Places is nonzero do I ask a second AskMessage. The answer goes into a new member, removePlaces. If the first question is declined, we return before the second is asked. If Places is off, removePlaces becomes false without a prompt.

In StartRun I copy removePlaces into a local const before the lambda. The lambda runs on the worker thread and should not read a member that a later dialog could overwrite. The member still needs to exist, because StartRun takes only the command and a confirmed flag. I should check other paths into Command::Remove. If any bypass OnRemovePositions, they pass whatever removePlaces was last set to. A test should pin down three things: with Places off, no second prompt and no places removed; with Places on and "yes", the names are cleared; with "no", they are kept.